Loading a game file has three rough edges. When a file is simply cut short, the error names the specific structure that ran past the end but never plainly says the file is incomplete. A picture record that fits inside its file but claims an absurd size, hundreds of megabytes, is only rejected after work has started, not before anything is written. And pointing the loader at a FIFO, a device, or a directory either hangs waiting for a writer or fails confusingly. Wanted: truncation reported as an incomplete file, oversized pictures refused before any output appears, and non-regular paths refused at once with "not a regular file".

Today the reader's picture check, CheckPictureType, only asks whether the type byte is JPEG or BMP. A record whose length is huge but still inside the file passes, and extraction goes ahead with a copy of that size. TGameFileReader::Open builds a QFile from the source path and opens it straight away. For a FIFO that open waits for a writer. A device such as /dev/null opens but has no meaningful size. A directory fails only at open, with whatever message that produces. On truncation, the header errors describe the failing piece, such as the offset table or the high-score table running past the end, but never say that the file itself is short. A user can't tell a damaged file from a half-copied one.

The fix in the reader has three parts. First, a stat before opening: if stat succeeds and the mode is not a regular file, fail with "<name>: not a regular file". I use stat rather than lstat so a symlink to a real game still works, while a link to /dev/null resolves to the device and is refused. If stat fails I fall through to the existing open, so a missing file keeps the system's reason. Second, CheckPictureType becomes CheckPicture. It keeps the unknown-type message and adds a size ceiling from a shared PictureLimits::MaxStoredBytes, because the same bound should govern what any decodable picture can need. Third, a small Incomplete helper prepends "the file is incomplete (cut short): " to the past-the-end messages for the offset table and the high-score table. Every truncated file then carries the same lead, with the detail still after it.

In this test file, the truncation test now requires that every shorter cut's header error starts with "cut.qbx: the file is incomplete (cut short): ", not just the file name. Several corruption rows change with it. The 65535-level offset table, the score table past the end, the score table at 0xFFFFFFFF, and the one-more-level-than-stored case all gain the prefix. The record-header rows, such as the start skin past the end or level 2's header cut by the end, keep their messages unchanged. Those come from a bad offset, not from a short file, so I must not prefix them.

For the oversized picture, I write the small game and patch level 2's length field at offset 217 + 1 to 300 MiB. Then I resize the file to 217 + 6 plus that length, so the record really lies inside it. Resize leaves it sparse, so the test stays cheap on disk. The header must still load, since the record is in bounds. ExtractLevelPicture must fail with "huge.qbx: the level 2 picture is too big (314572800 bytes, the limit is ". I don't pin the limit's value in the test. ExtractAllPictures must fail too. Most importantly, the output folder must stay empty, which shows the refusal comes before a working file is created.

For non-regular files, I create a FIFO with mkfifo, a symlink to /dev/null, and use the fixture's folder. For each one, ReadGameHeader must fail with a message ending in ": not a regular file" and leave the Sentinel data untouched. If the check were missing, the FIFO case would hang the test rather than fail it, so the test itself catches a regression. This needs QFile and sys/stat.h in the includes.

Other parts change along with this. The qbxtool end-to-end tests get the same FIFO refusal for info and verify, and verify now decodes pictures, so its good-game fixture needs real images. The settings store also gets a non-regular-file guard. Every call site of CheckPictureType needs a look under its new name.